The main window class has grown too large. It builds the Options page and the Scanner tab of the Presets page itself, and it holds all their slots and helpers: SMTP test messages, certificate trust, plain-login choice, range add/delete/move, and filling the Range boxes. The Options page and the Scanner tab should each become a widget of their own, so the window keeps only navigation and the other pages. Behaviour must not change. The Find folders and Find files pages must still offer the Scanner tab's ranges, and they must stay current after the ranges are edited.

Today MainWindow::BuildPages calls BuildOptionsPage, which is a MainWindow member defined in another file. It builds the Scanner tab with BuildScannerTab, and the window itself declares FillRangeBox, ShowRanges, RangesEdited, the range slots and applyOptions. The file-local Bind helpers, which tie a check box or line edit to a settings field, live in the Options file's anonymous namespace. I am moving the Options page into an OptionsPage widget and the Scanner tab into a ScannerTab widget. Both are built from the window's PageShell-style interface. So BuildPages creates `new OptionsPage(*this)` in the Options slot of the stack and creates Scanner before the Presets page is built, because that page probably adds the tab to PagePresets. showScanner then switches to Scanner instead of scannerTab.

Bind is still needed outside the Options page. The window's other settings controls, and probably the Scanner tab, use it as well. So I am declaring it in the pages header with a comment and defining it here beside MakeEdit, not copying it into each class. I still need to check that the definition sits in the same Pages namespace as the declaration.

The Range combo boxes stay on the Find pages, but the ranges now belong to ScannerTab. So the window calls Scanner->FillRangeBox(box, false) when findFoldersItem or findFilesItem is clicked. When the ScannerTab::rangesChanged signal fires, it refills only the boxes that already have items, keeping the user's choice. An empty box means the page has never been visited, so I leave it to fill on the next click. A test should check three things. Each Find page's box lists the ranges after its nav button is clicked. An edit on the Scanner tab updates a box that was already filled and keeps its selection. showScanner lands on the Scanner tab.